The tests define their own Rect helper, along with RectOf and a PrintTo for readable failure output, privately in this one test file. Other test files now need to compare and print element positions and sizes the same way. One shared definition is wanted so they don't drift apart.

This test file declares a local Rect with x, y, l and h and a defaulted operator==. It also has RectOf, which copies x, y, length and height from a ViewerElement, and a PrintTo so gtest shows "(x, y, l x h)" when an assertion fails. Other tests that exercise the layout code, such as the colour-group and join paths that are being split out, probably want the same comparison. Copying the struct into each file would leave several diverging copies. So I'm moving Rect, RectOf and PrintTo into the shared test header as inline definitions in the vortest namespace. That header needs <ostream> for the PrintTo signature.

Here I replace the local definitions with using-declarations for vortest::Rect and vortest::RectOf, so the existing assertions keep compiling unchanged. PrintTo needs no using-declaration. gtest finds it by argument-dependent lookup because it sits in the same namespace as Rect. A check worth keeping is that a failing Rect comparison still prints the readable form rather than raw bytes.